The GOP scan source is formatted differently from the rest of the project. Trailing comments on adjacent struct members line up in one place and not in another. Some calls run past the line limit while short signatures are wrapped for no reason. Switch cases are indented differently in other files. The source should match the project's configured formatter throughout, so that future edits produce clean, reviewable changes. The code's behaviour must not change at all.

Right now the scan file has drifted from the formatter's output in several places. The trailing comments on the result members of ScanRun (list, firstPid, last) are aligned to a wider column than the formatter uses. The showNote call for the missing sync byte builds its whole message on a single line that runs too long. The runBatchGopScan definition and the indexPath initialiser in obtainGopList are wrapped even though they fit within the wider column limit now in use. All of this is probably leftover from an earlier, narrower setting or from hand edits.

I'm running the formatter instead of fixing these by hand, because the same drift shows up elsewhere. The matching declarations in the headers (runBatchGopScan, batchGopIndexPath, obtainGopList, gopIndexPath, readGopIndexFile) have the same wrapping problem. The tests have braces on single-line if bodies and long expressions that need to move. The stream type switch indents its case labels differently. Reflowing only this file would leave its declarations wrapped one way and its definitions another. So every affected file gets the same pass in one go. That keeps whitespace-only churn out of later functional changes.

The main thing to check is that nothing but whitespace moves. The string concatenation in the sync note must keep the same pieces in the same order, and no argument or default value may shift. The existing GopScan tests should pass unchanged; they only get reformatted. No new test is needed, since no behaviour changes.